The test for temporary files builds its scratch directory path in one declaration that runs past the project's line-length limit. That makes the file fail a formatting check. It should be reflowed to match the style the formatter enforces. Its behaviour must not change.

In the TrailingSeparatorAndFirstFreeName test, the declaration of `dir` joins `::testing::TempDir()` with a per-process name built from `"qv-temp-test-"` and `::getpid()`, all on one line. That line is longer than the column limit the formatter applies. The same sort of overlong lines turn up in the option-parsing code and the PNG and JPEG interop tests, so this is probably one formatting pass across the project, not a fix local to this file. I'll break after the `=` and indent the initializer as a continuation. I won't bring in a temporary variable or a helper, because a pure reflow keeps the expression token for token as it is.

Nothing about what the code does changes. The path is built the same way, and the `remove_all`, `create_directories` and `TMPDIR` save and restore that follow stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check run on the file should report no differences.